When the hear settings change during playback (channel pick, low or high cut, gain, centre cancel, mono), the change only reaches the ear once the sound server has used up the audio already queued from us. So every tweak lags by however much the output holds. The change should be heard at once. The audio already queued should be replaced with what the filters would have produced had the change come at that point, and playback should continue smoothly from there. Where this cannot be done exactly, for example while a fade is still running or when the centre is kept, the current delayed behaviour is fine.

At present the engine's pull() takes new settings from hearBox and calls hear.set() as it pulls. The filter then fades to the new settings from that frame on. Everything the server already holds was filtered under the old settings and plays out unchanged, which is the lag. The output already has a preview path that writes over its queue just past the server's read point. The fix needs three things: kept filter input for the held frames, a way to rebuild the filter state as it was when those frames started, and a preview that carries on from its end. Today preview() always fades back into the old queue.

I could snapshot the filter and limiter state at every chunk. Instead I rerun from the input. The band filters forget within milliseconds, so clearing state and warming on roughly 50 ms of the input just before the held frames gets close enough to the true state. After that I set the new settings through the usual fade, process the held frames in place, and let the filter continue live from there. The engine has to keep its input longer than the server ever holds plus the warm span. It also has to keep the clicks, and remember where the settings last changed. This cannot be done mid-fade or with a pending or gliding change, because warming would not reproduce that. It also cannot be done if either side keeps the centre, because the latency would move what was already heard. The new check reports all of these cases.

The test should pin that equivalence directly. It filters a 110 Hz plus 3 kHz mix live in chunks, then reruns the last fifth of kRate frames under the new settings, warmed on a twentieth of kRate, and continues. It compares that against a second filter given the change at the first held frame. Each pair of settings gets its own tolerance, with the limiter, band and mono cases looser. The test also checks that the rerun is refused while a fade runs and whenever the centre is kept.